When a current density limit is out of range, the message gives its unit as "A/mm2", which reads as a typo for square millimetres. The unit should read "A/mm²" so the refusal looks right to the user.

The value ranges in this file carry a unit string, and that string probably ends up in the refusal text that OutOfRangeMessage builds. The wire size form now uses that function for its count ranges. The current density limit, kCurrentDensityLimit, is 0 to no end with both bounds included, and its unit is "A/mm2". The comment above the constraint limits spells it the same way. Other ranges in the file already use non-ASCII text, such as "元/kg", so the file is held as UTF-8 and a real superscript two costs nothing. I am changing the unit text and the matching comment, and I am leaving the bounds and the inclusive flags alone.

I still need to look for other places that write "A/mm2", such as labels or other messages for the same quantity, and make them match. A test that compares against the old spelling would break, so I will search for those too. A test should check that an out-of-range current density message contains "A/mm²". It should also check that the limit still accepts 0 and refuses negative numbers.